The pattern page's subtitle/status line should reflect what the plugin is doing once a pattern has notes. It should follow the Perform mode (Seq, Arp or off), and it should say it is previewing when the loop runs. Nothing currently pins this behaviour, so a regression would go unnoticed. The X error suppression in the page tests also needs to stick: the error handler can be silently replaced because Xlib isn't loaded yet when it is installed.

The PatternPageTest fixture calls wicker::widget_test::ignoreXErrors() and then builds the page. If Xlib isn't loaded yet, the handler installed then is probably overwritten when JUCE later opens the display, so X errors can still reach the default handler. I'll force the display open first by calling juce::Desktop::getInstance().getDisplays() in the constructor, and only then install the handler. This is better than sprinkling ignoreXErrors() into individual tests. The gallery test, for instance, calls it before building its harness, and I'll drop that call there. Whether the gallery file still gets X error suppression some other way needs a check.

The new test loads a 16-step pattern with one note (step 4, note 45) and pumps. Then, for performMode 1, 2 and 0, it sets the parameter, calls page->timerCallback() directly, and checks getSubtitle() against "Seq enabled on Perform", "Arp enabled on Perform", and "Pattern ready - preview here or use Perform > Seq". Ending on mode 0 matters, because it shows the text reverts rather than sticking. Last, it turns on setPreviewLoop(true) on the processor and expects "Previewing loop", with the STOP LOOP button toggled on. This confirms that the timer picks up state changed on the processor side.